The tests checking that processes a command leaves in the background are ended take the shell's own PID and treat it as the command's process group. That holds only if the shell leads its group. The tests should report the real process group, so they check the group that gets ended.

Today the bash command in these tests runs `sleep 1000` in the background and then `echo $$`. The test reads that number back as the process group to watch. The comment in the CLI test says as much: the output is "its process group". But `$$` is the shell's PID. It equals the group id only when the shell is the group leader. If the toolbox starts the shell through some wrapper or another layer, which I still need to check, the test would watch the wrong id. It could then pass or fail for reasons unrelated to whether the group was ended.

I'll have the command print the group id directly with `cut -d' ' -f5 /proc/$$/stat`, since field 5 there is pgrp. I prefer this to `ps -o pgid=` because it needs nothing beyond coreutils and procfs. It is Linux-only, and it relies on the shell's comm having no spaces, which is fine for bash. The same edit goes into every test that uses this pattern: this chat-server test, the CLI test, and all four cases in the tools test, including the trap/SIGKILL case and the keep case. Each should keep asserting on the reported group.